Remapping a large frame with the AVX2 row path is slower than it should be. For each group of pixels, every destination row is pulled through the caches, even though most of those pixels are simply overwritten. This matters when the frame is larger than the caches. The vector loop also indexes source pixels with 32-bit lanes, so a very large source image cannot be addressed correctly there. Large remaps should write out faster while producing exactly the same pixels as today. Oversized sources should still render correctly.

Right now `RenderRemapRows` walks the rectangle row by row and splits each row into runs. Each run becomes a `RowJob`. When AVX2 is compiled in and `kUseAVX2` holds, `rowAVX2` handles groups of eight pixels and `rowScalar` finishes the rest from `done` up to `job.count`. Inside `rowAVX2`, each group computes source cell indices as 32-bit integers and an inside mask. It then writes through `out` with ordinary stores, either per lane for `Combine::Replace` or through the general blending path.

The first problem is that ordinary stores read the destination into cache before overwriting it. For a frame much larger than the caches, that read is wasted traffic whenever the whole group is replaced. That happens when all eight lanes are inside the source and either the mode is `Replace` or every sample has alpha 0xFF. In the other modes an opaque sample probably just replaces the destination, which is the assumption the opaque test relies on. I want a non-temporal `_mm256_stream_si256` store for exactly those groups, and the existing code path for everything else. The second problem is that the lanes cannot index more than `INT32_MAX` pixels. So I gate the whole vector path on `src.Width() * src.Height()`, computed in 64 bits, being below `INT32_MAX`. Otherwise `rowScalar` does the row alone.

Streaming only pays off for big writes and needs 32-byte-aligned addresses. I could stream for every frame or align inside `rowAVX2`. I prefer a single decision per call instead: stream only when the row is at least 1024 pixels and the rectangle covers at least 1 << 20 pixels. For small frames the cache-friendly stores stay. To reach alignment, I peel a scalar head up to the first 32-byte boundary of `job.dst`, capped at `job.count`. I then advance `vectors` (when present), `columnTerms` and `dst`, and shrink `count`, before setting `stream` on the job. Peeling needs `rowScalar` to take an explicit end, so it gains a `to` argument. The final call becomes `rowScalar(f, job, done, job.count)` against the adjusted job. Jobs that do not stream are built with `stream` false, so they behave as before.

Non-temporal stores are weakly ordered, so I issue `_mm_sfence` once after the last row when streaming was used. That keeps the streamed pixels visible before whatever signals the change to other threads. Its placement is guarded by the same AVX2 macro as the intrinsics. Groups that fall back to the normal path may sit between streamed groups on the same row. That is fine, because they touch different 32-byte blocks and the fence comes after all of them.

Edge cases I need to handle. A run shorter than the head is consumed entirely by the scalar head, leaving `count` at zero. Runs outside the map or with `withVectors` false still take the same route, with a null `vectors` staying null. A group that is partly outside, or has any translucent sample under a non-`Replace` mode, must keep its current per-lane behaviour. `rowAVX2` advancing `i` by whole groups from an aligned start is what keeps every streamed `out` aligned. I should check that it never starts a group elsewhere.

A test should render a frame large enough to trigger streaming and compare it pixel for pixel with the same remap done by the scalar path. It needs destination rows whose starts are not 32-byte aligned, and it should cover both `Replace` and the general combine with a mix of opaque and translucent source pixels. Another case should place parts of the frame outside the source so that partial groups mix with streamed ones. A frame just under the size thresholds should give identical output through the unstreamed path.